The prompts interface is gaining a check list: a dialog that shows a line of text above a list of entries, each with a tick box. It returns the ticks on Ok. The scripted test prompts double does not support this yet, so tests cannot drive code that asks for it. That code also cannot build against the double while the interface method is pure. Tests need to script the answer to such a list, either Ok with chosen entries ticked or Cancel. They also need to inspect which entries were offered and how they were ticked at the start.

The scripted prompts class queues answers of a fixed set of kinds: Ask, Edit, Select, TypeSet, Menu, Floats, Files, Directory and Picture. Each has a builder method that pushes a TAnswer. Take pops the next answer when its kind matches and otherwise records the question as unexpected. The prompts interface now declares a pure virtual CheckItems. It takes a caption, a text and a list of items, plus a QList<bool> that holds the ticks at the start going in and the ticks at Ok coming out. Until the double overrides it, the double is abstract.

I'm following the existing pattern. I add a Check kind to the enum and a Check(QList<int> ticked, bool ok = true) builder. The builder stores the ticked indices in a new Ticked field on TAnswer. A scripted answer naming indices is simpler to write than a full bool list. It also does not tie the test to the number of entries the code offers. The override records the items and the starting ticks into lastCheckItems_ and lastCheckTicks_, exposed through LastCheckItems and LastCheckTicks. That lets tests assert what was presented, in the same way as LastSelectItems and LastMenuEntries. It also probably logs the question, as the other overrides do.

There are edge cases to settle. On Cancel, checked should stay untouched and the method returns false. On Ok, checked is reset to all false, with one entry per item, and only the listed indices are set. Indices out of range probably should be ignored or flagged rather than crash. A missing or mismatched answer goes through Take and counts as unexpected, returning false. Tests should pin down Ok with a subset ticked, Ok with none, Cancel leaving the ticks as they were, the recorded items and starting ticks, and a Check answer consumed by a different kind of question being reported.